The Ajuda button inside a modal window, such as the parameters dialog opened from the main presentation screen, should open that window's own help page in the browser. Today it doesn't reliably do so. Users expect context-specific help rather than the generic page.

Help already opens in the browser from the main screen: the existing test that covers operator pages and help checks that the third opened URL points to a local file that exists. What probably isn't wired up is the help button inside the dialogs. When the user clicks spbtnParametros on TTelaApresentacao, a modal appears, and its btnAjuda should send the browser to parametros.html. I need to check how each dialog learns its page name. Probably the cleanest way is for each form to carry its help page and use the same browser-opening path the main screen uses, rather than hardcoding a separate route per dialog.

The test drives the modal through quv::teste::Respostas. It clicks btnAjuda and then closes the modal so the flow returns. It then asserts that the fake Navegador recorded exactly one URL and that the local path ends in "/parametros.html". Other dialogs may need the same treatment.